When I delete a key, or unload a hive, that the document is showing (or one of its ancestors), the tree drops the item but the document still points at the vanished key. The document should move to whatever the tree now selects, or to the removed key's parent. Separately, a key newly created in a freshly filled branch should appear in sorted order among its siblings.

Today OnDelete and OnUnloadHive resolve the item and call RemoveItem, and that is all. When the removed item is, or contains, the selected one, the tree control moves its selection on its own. I probably cannot count on a selection-change notification reaching the document there, so the document keeps the old path. I want one helper, LeaveRemovedKey, shared by both paths. It runs only when IsSameOrSubPath says the document's path equals or lies under the removed path, so deleting an unrelated key leaves the document alone. It navigates via NavigateToKeyPath to GetItemPath of the current selection, or to the text before the last backslash of the removed path if nothing is selected. It still runs when Resolve fails and no item was removed, because the registry key is gone either way. In OnUnloadHive I split the condition so that a key that still exists after unloading returns early, with no removal and no navigation. The helper also needs a declaration in the header.

In OnNewKey, SyncChildren fills the branch, but the new child may land out of order. Sorting the children with TVM_SORTCHILDREN before FindChild keeps it among its siblings where a user expects it. Tests should cover five cases. Deleting the shown key moves the document to the new selection. Deleting an ancestor does the same. Deleting a sibling leaves the document unchanged. An unload that leaves the key present changes nothing. A new key appears sorted.